In the system setup dialog, a PVF, PVB or CI field that is left empty, or holds only a sign, is quietly ignored, and the old integer is stored again without any warning. The store step should refuse such a field with that field's message, so the operator notices the blank.

Today SystemSetupTexts keeps PVF, PVB and CI as plain int. The dialog's TakeInt writes into that int only when toInt succeeds, so an empty field or a lone "-" leaves the previous number in place, and the store step has nothing it can reject. I want the text struct to be able to say "no integer here", so I am changing those three members to std::optional<int>. I am not adding a sentinel value because any int could be a real setting. TakeInt then sets nullopt on failure, and FillControls shows an empty text for nullopt through a small IntText helper. The PID group I field probably needs the same treatment.

The editor also gets an UnshownValues member from form_fields.h. That lets it keep a stored value when the field still holds the text it showed for a value it couldn't display. So I need to check where the setup editor reads PVF, PVB and CI, dereference them after a refusal check, and handle an empty scale where PVF equals PVB. Tests should cover an empty field and a sign-only field being refused with the field's message, and a normal number storing as before.